Loading Arrow data with several rows per grouped INSERT stores wrong values for columns whose text the loader formats itself: decimals, dates, times and timestamps, including dictionary-encoded ones. Each column keeps a single scratch buffer, so every row in a group ends up pointing at whatever the last row wrote, or at memory that has since moved. Every row of a grouped statement has to keep its own correct formatted value, so that bulk loads store the same data that row-by-row loading would. Plain text and binary values, which point into the Arrow buffers, already come through correctly.

Today `Column::at` formats decimals, Date32, Date64, Time32/Time64 and Timestamp into the member `room_`, and the returned `db::Value` points at `room_.data()` with `room_.size()`. The header comment says that such a value is only good "until the next call". In the loader, the arrow loading code fills a `values` vector for `group` rows, calling `value(r)` once per row for each column, and only then runs `db::execute_values` on the whole batch. So for a formatted column, the k-th call clears `room_` and overwrites the text the earlier rows' values still point at. If the new text is longer, the buffer may reallocate and leave the earlier pointers dangling. Values that point into the array's own buffers (strings, blobs, fixed binary) are not affected.

The fix is to give each column one room per row position in a statement. A `std::vector<std::string> rooms_` replaces `room_`, `at` and `value` take a `slot`, and the formatted paths write into `rooms_[slot]`. Values from different slots then stay valid together until their own slot is reused. The loader would call `reserve(group)` on every column before running and pass `k` as the slot. I prefer this to the other options the code suggests. Copying each formatted value into a separate per-statement arena would add a copy and a second owner for the memory. Dropping to single-row inserts whenever a formatted column is present would give up the whole point of grouping.

Dictionary columns need care. `at` on a dictionary-encoded column forwards to `dictionary_->at(index)`, and the formatting actually happens in the dictionary column's rooms. So that call must pass the same `slot`, and `reserve` must forward to `dictionary_->reserve(slots)`. Without that, the dictionary's rooms would either collide or be indexed past their end. `rooms_` starts with one element, and `slot` defaults to 0, so a caller that never reserves keeps today's single-buffer behaviour. `reserve` only grows the vector and never shrinks it. It should be called before any values are taken, because resizing the vector can move the strings and invalidate pointers already handed out. The loader reserves once, up front, so that holds there. Reserving per column in `in.column(i)` over `in.width()` covers every column that `from[j]` can select.

Other callers of `Column::value` probably exist elsewhere and still need a look. Any of them that hold several values from one column at once would have the same problem and would need their own slots. Those that take a single value and use it straight away are fine on the default slot 0. The partial last batch with `take == 1` uses the single statement and slot 0, which is consistent.

A test should load an Arrow table with more rows than one group, and with distinct values per row, in each formatted type: decimal, date32, date64, time, and timestamp with and without a zone. It should also cover a dictionary-encoded timestamp or decimal column. It should then check that every stored row matches its source row rather than repeating the group's last value. Values of different lengths within one group would also catch the reallocation case.